The service cannot show what its dead-letter store holds, and it has no way to re-send those rows once the underlying problem is fixed. Operators want a command-line job that lists the held rows per resource with their latest reasons. They also want a job that replays the held rows, either for every resource or for one named resource, and exits 0 only when nothing remains held.

The header defines the job as a TServiceJob enum whose comments name the switch for each operator action. TServiceOptions carries the parsed values, such as Only, Reset and Force. It has nowhere to record which resource a replay should target, and the enum has no value for either dead-letter action. So I add two jobs, DeadLetter and ReplayDeadLetter, and a ReplayResource string that stays empty when every resource is meant. I choose an empty string over a separate flag because the replay switch takes an optional value, and empty already means "all".

In the parser, the value placeholder "[RESOURCE]" marks the value as optional, so "needs a value" must not fire for it. When a value is given, it is checked against DeadLetterResources(). A pass name like "catalogue" or an unknown name like "stock" is rejected with a message that lists the valid resources. Tests should pin several cases. A value on -deadletter is an error. The /x:y and --x spellings both work. Combining -replay-deadletter with -once is rejected. The usage text carries the new help lines.